Editing a day entry throws away what users did with its alarm. Today every alarm of the entry is deleted and recreated on save. A user who snoozed his alarm gets it back at the original time, and a user who switched his off gets it again. This happens even when the editor left the alarm time alone and only changed, say, the description or the assignees. When the alarm time is kept, each user's alarm should stay as he left it. Users taken off the entry should lose theirs, and newly assigned users should get one at the entry's time. When the time changes or the alarm is turned off, all alarms should be reset as they are now.

Right now `updateEntryReplacingAlarms` locks every alarm of the entry and removes them all. It then updates the entry and, if `AlarmWanted` is set, calls `createAlarms` for every assignee. Nothing tells it whether the alarm time actually changed, so a snooze or a switch-off is always lost. There is a second problem in `openEntry`. It reports `hadAlarm` and fills `alarm` from the first record found by `DayEntryKeyIndex`. That record may be a snoozed one, so the editor could show the snoozed time as if it were the entry's alarm time.

I'll fix `openEntry` first. It will scan every alarm of the entry and keep the one with the earliest `AlarmTime`. A snooze only ever moves one user's alarm on from the moment it rang, so the earliest alarm is the entry's real alarm time. Next, the update takes the time that was opened, as a new `openedAlarmTime` argument, under the new name `updateEntryWithAlarms`. If no alarm is wanted, or nothing was opened, or the time differs from what was opened, the old path runs unchanged. That path still removes alarms before the entry is rewritten, so the crash-ordering guarantee holds. If the time is the same, it removes only the alarms of users no longer assigned, updates the entry, and creates alarms only for users who are newly assigned.

I can't decide "newly assigned" from whether a user has an alarm record. User 3 switched his off, so he has no record, yet he must not get one back. So I read the stored entry before writing and compare its `AssigneeKeys` with the new list. If the entry can't be read, the result is `Gone`. I could have compared the new time against the stored alarms directly. But with snoozes in play those alarms no longer agree on one time, so the opened time is the only dependable reference.

Edge cases, row by row. With the time kept and the same assignees, user 1 stays at 1000, user 2 stays snoozed at 2000, and user 3 stays off. With user 1 dropped and user 4 added, user 1's alarm goes, user 2 keeps 2000, user 3 stays off, and user 4 gets 1000. With the time changed, everyone is reset to 1500, user 3 included. With the alarm off, nothing is left.

The existing crash-cut test in this file calls the old name. It now passes an empty opened time, which forces the replacing path, so it keeps covering the "never alarms of users it no longer has" property. The command layer that calls the writer has to keep the time `openEntry` returned and pass it through on save. That still needs a look, along with any other caller of the old name.

The new data-driven test sets up entry 1 for users 1, 2 and 3 with an alarm at 1000. It snoozes user 2 to 2000 through `snoozeAlarm` and switches user 3 off through `switchOffAlarm`. A small helper finds a user's alarm by scanning `DayEntryKeyIndex` and returns `CurrentKey` together with the record. The test then calls `openEntry` and checks `hadAlarm`. It edits assignees and time per row, saves with the opened time, and compares the sorted "user@time" list of stored alarms against the expected column. Because user 2's alarm is snoozed to 2000, the "time kept" rows only pass if `openEntry` picks the earliest alarm, so that part is pinned down too.